Every time the summary fetch finishes, the device table is redrawn in full, even when nothing it shows has changed. The poll cycle has already redrawn it, so the second redraw is wasted work and can cause flicker or lost scroll and selection. The table should only be redrawn when the summary actually changes what a device's control or upload capability looks like. Otherwise only the status line should update.

Today fetchSummaryThen clears capsByID under summaryMu, refills it from got->devices, and stores lastSummary. It then posts a UI callback that updates the tab titles and, whenever discoverMode is off, calls refreshTable unconditionally. The comment I want to state is that the table takes only control and upload from the summary. Everything else it shows is already drawn by the poll cycle, so a full redraw is needed only when those two fields differ for some device, or when the set of device IDs changes.

Under the lock, I'll build the new map into a local std::map first. I'll compare it with the existing capsByID using std::equal over both ranges, matching on key, control and upload, and then move it in. Because std::map iterates in sorted order and the four-range std::equal checks length, additions and removals count as changes. The first fetch, with an empty capsByID, also counts as a change if the summary lists any device. I compute capsChanged inside the lock and capture it by value in the posted lambda. When nothing changed, I still call showStatusLabel so the status text stays current. That function probably already exists for that purpose, which I need to confirm. Tests should check that identical summaries don't trigger refreshTable, and that a flipped control or upload flag does. A device appearing or disappearing should also trigger it, as should a first fetch that lists any device.